Several sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit, especially long report label calls and test tables. Bring them into line so a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

In the band-key report, the include of reports/reportdefinition.h comes before platform/procedurenames.h. That breaks the alphabetical grouping the formatter expects. The header's title label also puts the rectangle, the Russian title string and the bold font on one line, and that line exceeds the column limit. The diplom, radio and index reports have the same overlong label lines. Elsewhere there are tables of designated initializers, one-line function bodies and lambdas that the formatter would wrap differently.

I'll let the formatter's output decide the layout rather than hand-tuning. For the title label, that means breaking after the rectangle and aligning the continuation under the first argument. For the include, it means reordering it.

The values must stay exactly as they are: the rectangle, the title text, the font and Qt::AlignHCenter. The change is whitespace and ordering only. Reordering the includes should be harmless, but I'll check that no header relies on being included first.

No new test is needed. The existing report-run cases should pass unchanged, and the formatter check should report no differences.